When a game sound fails to load, the error message is currently built from a second look at the file made after the load, not from what the loader actually hit. If a read fails during the load, the reported cause can come out as something else entirely, such as a checksum complaint. The error should state what the load itself ran into, so the message matches the real failure.

Today `loadSound` asks the host to load a sound, and the host only answers true or false. On failure I narrow the name and then call `host.checkSoundFile` for a fresh look at the file. If that look finds nothing, I report "is damaged: it does not decode". The trouble is that the look happens after the load. A read that failed during the load may succeed the second time, so the message blames whatever the look finds, like a page checksum, or falls back to the damage text. The cause lives in the loader, so the host's `loadSound` should return it as a string: empty when the file decodes, else the problem said of the file. That means changing the `GameHost` interface, the shell host, which forwards the player's `loadProblem`, and the fake host.

With that in place I drop the second look, and `reportDataError` uses the string as it is. The guard `problem.empty() || !name` still lets an id without a file keep its slot without any report. The default host returns "is missing", and a shell host without a player returns its own message. The test should break a sound with the load problem set to "cannot be read". It should then expect exactly "sfx_hit_hard.ogg cannot be read", whatever a later check of the file would say.